Message boxes raised by the message-box helper exposed to QML cannot be intercepted in tests. Each one opens a real dialog that blocks the test run, and nothing records which kind of box appeared, what it said, or which answer the code acted on. All box display should go through the replaceable prompt service, which already handles warnings. Tests can then substitute a recorder and return a chosen answer. The real boxes should keep their Chinese button texts and be application-modal, and callers should get a plain answer code back.

The prompt class already has virtual warn and warning entry points that tests can override through setInstance. It has nothing for the richer boxes: information, critical, a plain question, the header "replace existing" question, and the save/discard/cancel prompt on close. I am adding one virtual entry point, messageBox, which takes a kind, a title and a text and returns an int. A single method is easier to override in a recording prompt than six separate ones. The header comment fixes the answer convention. Single-button kinds return 1. The two questions return 0 for the first button and 1 otherwise. Save/discard/cancel returns 0, 1 or 2, and 2 also covers closing the box.

The default implementation builds a QMessageBox with Qt::ApplicationModal and a fixed-size dialog flag. I add custom buttons ("确定", "取消", "替换现有的", "保存", "不保存") rather than the standard buttons, so the texts do not depend on Qt translations. Answers come from comparing clickedButton() against those pointers. That way Escape or closing the window falls into the cancel answer. The save box shows only informative text with no icon, and it deliberately does not use the title. Setting the escape button matters: for the questions Escape maps to cancel, and for single-button boxes it maps to OK.

The message-box helper then needs to call WSPrompt::instance()->messageBox and map the result. Tests should check that each helper operation reaches the prompt with the expected kind and title, including the default title for the save box. Separately, they should drive the real box by clicking buttons or pressing Escape and assert the button set and the returned codes.